The benchmark that compares update-db with isql-fb does not reflect how update-db now normally runs. A normal update-db run takes a snapshot of the database first and then applies the update without forced writes. The benchmark gives it no state folder for that snapshot. Its output also does not say which mode was measured. I want the benchmark to time update-db's whole normal run by default: the lock, the snapshot and the update. There should also be a way to time the run without a snapshot, with forced writes on, so the two costs can be compared.

Today the benchmark accepts only --rounds, --server and a work folder. It sets UPDATE_DB_PASSWORD and UPDATE_REGISTRY_DIR before running update-db. runUpdate builds update-db's arguments from updateDbArgs with the package and the database location and times that call. Nothing sets where update-db keeps its state. Nothing chooses whether the update runs under a snapshot. The header line reports only the number of statements and the number of rounds.

update-db now lets the whole update run without forced writes when a snapshot has been taken and verified. Without a snapshot, only the BLOB filling runs that way, and forced writes are switched back on at the end. Because of this, the default run and a --no-snapshot run have quite different costs. A snapshot also needs somewhere to live. I set UPDATE_STATE_DIR to the work folder's state directory, next to registry. The snapshots then land in state/snapshots/ and are probably removed with the work folder, when the work folder is the default one in /tmp that the benchmark cleans up. This placement also means a /dev/shm work folder keeps the disk out of the snapshot's figures as well.

The snapshot run stays the default, because that is what a user gets. I add a --no-snapshot switch to the benchmark and pass it straight through to update-db. I use that name, rather than a positive flag, so the option reads the same on both programs. In runUpdate I take the argument vector from updateDbArgs and append --no-snapshot when it is asked for, before calling runTimed. Keeping the flag in one place this way avoids touching updateDbArgs itself, which other benchmarks probably share. The header line must name the mode, "with its snapshot" or "--no-snapshot". Without that, results from the two modes cannot be told apart later. The comment at the top of the file should explain what the timed run contains in each mode.

A few edge cases need a thought. Argument parsing treats any unknown word as the work folder, so the new flag has to be matched before the final else branch. Under --server, the server's processor time is still measured around the whole update-db run, so the snapshot's share falls into those numbers too. isql-fb's run does not change. The benchmark itself needs no test. update-db's behaviour has its own test: with a snapshot, forced writes are already off in the scripts; with --no-snapshot they stay on until the filling. In both modes they must be back on at the end, the switch must be journaled once, and the database must validate.